UTF-8/UTF-16 conversion at the Win32 boundary is written out separately in several places. The updater declares wide/narrow, the window shell has to_wide/from_wide, and other code does reinterpret_cast conversions inline. The project should have one shared conversion, so that every Windows call site converts the same way.

Right now the updater's Win32 helper header declares its own wide(std::string_view) and narrow(std::wstring_view). The shell's handle header defines inline to_wide and from_wide on top of hangul/utf8.h, and that comment says unpaired surrogates become U+FFFD. Another Windows source forward-declares its own anonymous narrow, and the directory listing converts cFileName inline with utf16_to_utf8 and a reinterpret_cast. These copies can drift apart, including in how surrogates are handled. I'll keep a single pair, to_wide and from_wide, in hangul/wide_text.h, since hangul already owns utf8.h. Every helper header includes it instead of declaring its own pair.

For the updater header, that means dropping the wide and narrow declarations and including the shared header. The header comment should say the conversions now come from there. The definitions of wide and narrow in the updater's *_win.cpp files, and every call to them, probably still need renaming or removing. Otherwise the build breaks at link time or at compile time. A test should round-trip Hangul text and an empty string. It should also pin down that an unpaired surrogate becomes U+FFFD.